The async runtime has only a fixed worker pool and a growing blocking pool, so blocking tasks can run at the same time and in any order. Some blocking work, such as secret or cache operations, must run one task at a time in the order it was handed over. Callers need a way to ask for that by naming a queue.

Today AsyncRuntime holds two pools, workers_ and blocking_. spawn and spawn_blocking push onto one of them through enqueue, and the destructor stops both. The blocking pool grows up to its maximum, so two blocking tasks that depend on each other's effects can overlap or finish out of order. I want named lanes. Each lane is its own Pool with max_threads set to 1, so its single thread takes the queue in order. That reuses the existing Pool and enqueue machinery instead of adding a separate serial executor. Lanes are created on first use and kept in a map keyed by std::string with std::less<> so a string_view can be looked up without allocating. They are stored as unique_ptr so a Pool's address stays stable. A separate lanes_mutex_ guards only the map, and I release it before enqueueing so the pool's own mutex handles the task.

The destructor also has to stop every lane, and the header needs the new includes and the member declarations. A test should hand many tasks to one lane and check that none overlap and that they finish in order. It should also put tasks on a second lane and check that all of them run before the runtime is destroyed.